The subtitle editor has no Undo or Redo. A cell edit typed by mistake, an overlap fix or a whole recognition run cannot be taken back. The Edit menu should offer Undo and Redo that name the step they act on in the current language. Each should be enabled only when it can run. Taking a step back should also restore whether the document counted as saved and proofread.

ProofTools owns the proofreading menus. It connects each QAction to a slot in Connect(), and LanguageApplied() re-captions the find button after a language switch. Nothing there is aware of Undo or Redo. The document side is getting a history on the main table, with SubtitleDocument::Undo/Redo, and app helpers that report the caption and whether each action is available. So the window class only has to wire UndoMenu and RedoMenu to UndoMenuClick and RedoMenuClick, and after a successful step re-show the current row and call MainRowSelected(). I am not polling for state. I register a listener on main.History() that calls a public UpdateUndoActions(), so the enabled state and the captions follow every recorded change.

That listener captures `this`, so I need a destructor that clears it. Otherwise the history could call into a dead object. UpdateUndoActions() is also called from the constructor, from LanguageApplied(), where the Edit menu title is also set, and from MainWindow::CommandsChanged, because a run ending re-enables commands. A test should pin that a run undoes as one step and that the saved and proofread flags come back.